User-defined characters saved by FontMaker go into UserLib.dat in the work folder, but the compiler, the render command and the page canvas only read the program folder's copy. Edited characters therefore never show up on the page or in the download image. Each of these should read the work folder's UserLib.dat when one exists and fall back to the program folder's copy otherwise. A character edited and saved for the first time should appear on the next paint without a restart.

GLibraryGlyphs is built from a fixed program folder. It keeps one Library entry per file name ("Syslib1.dat", "UserLib.dat") and reloads a file when its time or size changes. That is enough for in-place edits. It cannot follow the user library to another folder, and FontMaker's first save probably writes it into the work folder. The lookup rule (work folder copy first, else program folder) belongs with the other font file logic in fontFilePath, which the compiler and FontMaker use as well. So I have the glyph source take a LocateFn that it calls before every read, with the two libraries named by an enum. I'm not passing it a second folder, because then the fallback rule would be duplicated inside oonedraw. A convenience constructor that takes one folder still covers callers that read both libraries from the same place.

Each Cache now records the resolved path. Load has to compare that path along with the stamp and size, so that switching from the program folder copy to a newly created work folder copy forces a fresh read even if the size happens to match. When the path changes, failureShown should probably reset too. libraryLocator captures Paths by reference, so the caller's Paths must outlive the glyph source. I also have to update runRender to pass libraryLocator, and compileImage and readGlyphSources to take Paths. A test should cover the switch: read once from the program folder, then create the work folder copy and expect its glyphs on the next Glyph call.